The splitter refuses a gzip or zstd source outright, saying it is compressed and cannot be split as text. It also has no way to read standard input. Users want to split "orders.csv.gz", "orders.csv.zst" or piped data ("-") directly, without unpacking to disk first. The pieces should be named as if the source were the uncompressed file, so "orders.csv.gz" yields pieces named after "orders.csv". Encoding detection should look at the decompressed text, and progress should still move. A split stopped part-way should keep, in its pieces, the records it had already placed.

Today `Prepare` derives `Extension_` and `Names_` straight from `Session->SourceFile`. `InitSplit` opens the reader, reads the first 8 bytes of the file with `ReadFileHead`, and passes them to `RefuseCompressedSource`, which throws for any recognised compressed format. `ChooseEncoding` sees those same raw bytes. `CalculateTotal` counts lines by reading the source again. `SourceEntries` asks `GetFileIdentity` about the source path. All of this assumes a plain file on disk that can be read more than once. The reader can now open "-" and gzip/zstd files as streams, and it refuses other compressed formats itself in `Open` with the same message. The splitter therefore has to stop refusing compressed sources and stop reading the file behind the reader's back.

The head for encoding detection has to be the decompressed text, so I take it from `Reader_->Head()` instead of the file. Reading the file would give compressed bytes for a gzip source and would consume data from stdin. Piece names depend on the compressed format, which is known only once `Open` has run. So I move the `Extension_` and `Names_` setup from `Prepare` into `InitSplit`, after `Open`, and I clear `Extension_` before `Open` so a failed open leaves no stale extension. A small helper strips ".gz" or ".zst", compared case-insensitively with `SameTextAscii`, but only when the reader reports that exact format and the name is longer than the suffix. A file named ".gz" keeps its name, and so does a plain-text file that merely ends in ".gz". `PiecesToClear` builds its own `TPieceName` for each compression, so it needs the same stripped name. Otherwise it would look for the wrong earlier pieces. It presumably runs after `Open`, through `PrepareDestination`, but I want to confirm that.

On encoding: when a task names no encoding, the encoding is probably settled when the task loads, from the file's first bytes. A stream cannot be peeked at then. So when the setting is empty and the reader is reading a stream, `ChooseEncoding` runs `DetectEncodingOf` on the decompressed head itself. `ReportUnconvertedEncoding` switches to the shared `IsKnownEncodingName`, which lets the local table-scanning helper go.

A stream cannot be counted in advance, and a compressed file's byte count says nothing about lines. For streams, `CalculateTotal` sets the total to -1 and marks it as not estimated. Progress comes from a `Measure` callback instead: the bytes the reader has taken against the bytes in all, plus the pieces created, with only the piece count while no reader exists. `SourceEntries` returns nothing for "-", because standard input has no path whose identity could collide with a destination.

Stopping matters more with a stream, since a stopped pipe cannot be split again. Before, `DoAfterConvertAll` only skipped the manifest on a stop. Going by that routine, closing the current piece on a stop can cut records that were already placed. So on a stop I first mark that no record is under way and flush the writer, reporting a failed flush against the current line serial. I then set `Converted` to the record index minus the errors, clamped at zero, so records lost by a failed write count as failed. The manifest is still written only for an unstopped, error-free run.

Tests should pin down several things. A ".csv.gz" and a ".csv.zst" source split into the same pieces as the plain file and are named without the suffix. Uppercase ".GZ" is stripped too. An ".xz" source still fails with the same message. "-" splits from piped input with an unknown total. Auto-detection picks up UTF-16 inside a gzip. Earlier pieces of a compressed source are cleared. A stop keeps every placed record and reports a consistent converted count.